The render test that runs on a fresh profile, where the scene holds no output folder, no longer closes cleanly. The render now stores the chosen pictures folder into the scene's settings, so closing the program brings up a "Save changes?" question. The test helper only closes the program, so that run hangs or fails. The fresh-profile test needs to get past the question by declining to save, and it should fail with a clear message if the question never appears, so the stored setting stays covered.

RenderIn starts a ScreenProgram on the scene, renders through the menu and the dialog's default button, answers the chooser when a film is written, and waits for the "Rendering" window to go away. It then calls program.close() and expects the process to have exited. That path assumes the document is unmodified. In OnAFreshProfileFramesGoToThePicturesFolder the scene holds no folder, so the render stores the pictures folder. Closing then raises a "Save changes?" prompt that nothing answers.

I'm adding a trailing `asks` parameter to RenderIn, defaulting to false, so the other callers keep using close() unchanged. When `asks` is set, I ask the main window to close with closeMain and kWait. Then I focus the "^Zinkraft$" window, which is the question box, and send "n" for No. Finally I wait on the run with kWait instead of calling close(). I could have made the helper detect and dismiss any prompt. I'd rather the caller state that a prompt is expected. That way, if focusWindow fails, the assertion says plainly that no "Save changes?" appeared for the stored settings. That is a real regression signal and shouldn't be tolerated silently. Answering No also keeps the scene file on disk untouched, so the rest of the test sees the files as it expects.

Edge cases: the focus call must match the question's title, not the main window's. I'm assuming the title is "Zinkraft", and that still needs a check against the program. Scenes that already hold a folder must not ask, so they keep the default. The test should go on pinning that frames land in home/art/Frm00000.png and not beside the scene. It should now also pin that the close asks.